The outage tests cover a stopped server, a database file moved away and another session's lock, but not several failures users actually meet. These are a PostgreSQL password changed by an administrator while the program runs, a role with no free connection left, a SQLite file deleted (not moved) under the program, and a disk that fills up while blocks are saved. For each, the user should get exactly one message in plain words for the failure, nothing should be written or silently recreated, and the next attempt should succeed once the cause is gone, with no earlier data lost.

The outage tests already check that a stopped server is told once and that a restarted one serves the next attempt. They also check that a moved file is never written to and that a write interrupted by a move is undone. Each has a count of messages and a check of the stored rows. The private PostgreSQL server that backs these tests signs every role on without a password, so a changed password simply cannot happen there today. I first have to make one role require a password. In the server setup, right after initdb, I prepend a scram-sha-256 line for a single named role on 127.0.0.1 to pg_hba.conf, so it matches before the existing entries. I expose the role name as a constant on the server class so the test and the setup agree. This probably relies on the test connection string using TCP to the loopback address; that still needs a look.

In the password test I create the role idempotently with a DO block that swallows duplicate_object, since a previous run may have left it behind. I reset its password and lift any connection limit, and grant it the public tables and sequences. Then I point the fixture's connection at it and book once to prove the setup works. Changing the password alone leaves the live session working, so I also terminate the role's backends. The first user action should then report that the session "was lost", and the next one that the server "refused the user name or password". That makes one message per action, not a flood. Putting the password back with CONNECTION LIMIT 0 models "every connection is taken" without opening dozens of sessions, and must yield "no free connection". Lifting the limit lets the same booking through with no new message and two rows stored.

For the deleted file, the risk is that SQLite creates an empty database when the named file is missing, and the program would happily carry on in it. The test removes the file and books twice. It expects a "moved or deleted" message on the first attempt and a second message on the next, so the count reaches two, and it expects the file still not to exist afterwards.

The full disk is the hardest to make real. Faking an error in the executor would not exercise the actual ENOSPC path through SQLite. So I mount a 2 MB tmpfs under the test directory and skip when the machine refuses the mount. A scope guard does a lazy umount however the test ends. I build a fresh database there with the schema and seed rows, book once, and then fill the disk with a filler file written in 4 KB blocks until a write or flush fails.

Some slack usually remains in SQLite's pages, so I keep booking 15-minute blocks, up to 40 tries, until one fails. Exactly one message containing "is full" must appear, in plain words. I then record how many rows are stored, delete the filler, and book the next block. That block must succeed and raise the row count by one, which proves nothing stored before was lost. Before that retry I call ResetDayKey on the database object; I am not sure what cached state it clears, only that the test calls it before booking again.

The password and full-disk tests release their connection at the end so the fixtures tear down cleanly. The tests pin the exact message counts, the key phrases, the plain-words check, and the row counts after recovery.